When a write-back is stopped partway through renaming a split archive's pieces, the next attempt to open that set fails. The message tells the user to finish the renames by hand and delete the leftover list. The list is written only after every new piece is on the disk, so the program has everything it needs to complete the renames itself. Opening the set should quietly finish the interrupted renames and continue. A list that names files other than the set's own pieces should still be refused and left untouched. A write-back should also be able to cut pieces from a rebuilt working file that is not yet in place.

Today JoinSplitPieces calls FindPendingList first. If a list of pending renames lies beside the pieces, it throws an Error telling the user to finish the renames and delete the list. The header describes the same contract, that the join "refuses the set with a message naming it". That is careful but unhelpful. The list only comes into being once every new piece is on the disk, so a set with a list can always be carried forward. There is no reason to stop and hand a manual repair to the user.

I want a function that settles the list and returns whether one was found, plus a cheap check for whether a list exists, so callers can ask before they decide to lock. JoinSplitPieces calls the settling function instead of throwing. I keep the settling code separate from the join because other paths, such as a write-back that is about to cut new pieces, probably need to settle a stale list first too. The header says the caller holds a write lock on the first piece. I still need to check that each caller really does.

Reading the list needs care, because I am about to rename and delete files based on its contents. Each line is either "<hidden new name>\tpiece" or "remove\tpiece". The target must be the base's file name plus ".split" followed by one or more digits, and nothing else. A source must start with '.', contain ".new-", and contain no kSep, so it stays inside the pieces' folder. A line with no tab fails too. If any line fails these checks, the whole list is rejected with an Error before anything is touched, and the message names the list and says it was left as it is. Parsing everything before acting means a bad last line cannot leave half the work done.

The order of work matters for a second interruption. I remove the "remove" targets first, quietly, so a piece that is already gone is not an error. Then each hidden new piece takes its place through ReplaceFile. If the hidden file no longer exists, an earlier partial run already renamed it, so I skip it. Rerunning the whole procedure is therefore harmless. The folder is synced, then the list is removed, then the folder is synced again, so the list never disappears before the renames are durable. When the base has no folder part, FolderOf gives an empty string, so I sync "." plus kSep instead. The line splitter also has to handle a last line with no trailing newline and ignore nothing silently. An empty line has no tab, so it is rejected.

Separately, ResplitPieces gains an optional source path. When it is given, the pieces are cut from that file instead of archive.ArchivePath. This lets a rebuilt working file be split before it is moved into place. The default keeps the current callers unchanged. The header comment still says JoinSplitPieces refuses the set when a list is left after a kill. That part needs rewording to say the list is finished on the next open.

Tests should pin down several cases. A kill at each step after the list is written should be followed by a join that succeeds and yields the new content, with no list left behind. A second kill during the settling itself should also recover. A list with a target outside the set, a source containing a separator, or a line without a tab should make the join throw and leave every file as it was. An extra old piece past the new count should be gone after settling. ResplitPieces given a separate source should cut that file's bytes.